Today any part of the program can change the application settings in place through a mutable accessor, and nothing announces the change. Other parts of the program therefore cannot learn when settings such as the statistics font, wallpaper, ticket background or number list have changed. I want every settings change to go through one path that notifies listeners. The tests also need to follow that path.

At present ApplicationState has two overloads of settings(), one const and one that returns a mutable reference. Callers such as StatWindow's point-size and bold commands, the number-list helpers, OddsDialog, TicketFileDialog and TMyTicketWindow write through that reference directly, so ApplicationState never learns that anything changed. I will drop the mutable overload and keep the const reader. I will add an updateSettings call that takes a callable, applies it to settings_, and then emits a new settingsChanged signal. I prefer this to a setter per field because there are many fields, and because some callers change several fields together, such as documentClosing and selectNumberList. Each of those should send one signal, not several.

Every writer has to change over to the new call. Where a caller first reads and then writes, as changeFade does, the read stays on the const accessor. The tests in this file assign through settings(), so they have to call updateSettings instead. The reference the font test holds becomes const, and because the test still reads from it after the later changes, it sees the updated values. A test should also check that settingsChanged fires once for each update.